On high-DPI screens the skin's PNG and BMP images are drawn from 1x art and scaled up, so they come out blurry. Every png and bmp resource needs a 2x twin for dense screens: the same strip layout at exactly twice the pixel width and height. The twins must be loadable just like the 1x images, so that dense displays get crisp art.

The resource test walks a table of png ids and a table of bmp ids with their expected sizes. For each one it loads the raw bytes, decodes them, and checks the width and height against the strip layout. Now that dense screens get twin art, I want the same test to cover the twins. Loading now looks for a "png@2x" or "bmp@2x" type, or an "@2x." file name, when the screen scale is above 1, and falls back to 1x art otherwise. If a twin is missing, the dense lookup returns the 1x art and the fitting step is skipped, and if its size is off by even one pixel, the fitting step probably yields an empty image. The loader then quietly drops back to 1x, so nothing at runtime would show the mistake.

In the same loop, after each 1x check, I load the twin by its type with the same helpers. I decode it and assert exactly 2*w by 2*h. I test against the bytes, not against LoadPngResource or LoadBmpResource, because those depend on the machine's screen scale and would never reach the twin on a 1x test host. The exact-double check matters because strips are cut in logical cells, and a twin that is not a clean multiple would misalign them. The twin assets themselves still have to be added to the resource tables for every listed id.